Resuming a cut-short run breaks down after long gaps. Missed pictures are now logged as one row per stretch (first to last) instead of one row per picture, but the code that looks over a cut-short run's log and folder still reads each row as a single picture. A stretch therefore looks as if its pictures were never logged, and the run is refused or miscounted. The check should also cope with runs of millions of pictures without holding every row, every file name and every number in memory, or walking every number one at a time.

Today findCutShortRun reads the whole log into memory through readRunLog and checks the first row for the Started event and a readable plan. It then walks every row, putting each row.picture into a QSet and counting one notSaved per NotSaved row. After that it lists the folder with entryList into a second QSet of numbers, and loops n from 1 to highest to sort each unlogged number into savedUnlogged or lostUnlogged. With countMissed now writing a single NotSaved row for a whole stretch, this is wrong. Only the first number of the stretch gets logged, notSaved undercounts, and `highest - logged.size()` goes past MaxUnlogged, so the run is refused as unaccounted-for. Memory is the second problem: after days away there can be millions of pictures, and holding all rows, all numbers and all file names at once is wasteful.

I'll read the log with the readRunLog form that hands each row to a callback, keeping only what a resume needs. That means the first row's event, time and plan, whether a Stopped row appeared, the last row's time, and the logged numbers. The checks stay in the same order as now: unreadable log, then a missing or non-Started first row, then an unreadable plan, and only then does a Stopped row mean a normal end and return nullopt.

For the logged numbers, a QSet per number is what the code suggests, but it defeats the purpose once one row stands for a million pictures. I'll keep them instead as merged spans in a small local class over a std::map from first to last. add() merges a new span with any span it touches or overlaps, so rows that arrive in order collapse into a few spans. It also keeps a running count, which replaces logged.size(). contains() is a single upper_bound, and missingUpTo(highest) lists the gaps by walking the spans rather than every number. Each row contributes row.picture to row.last(), and notSaved grows by row.pictures(). I'll record highestLogged separately in CutShortRun, because resumeRun needs to tell numbers used after the last row apart from the others so it doesn't count them again as missed.

For the folder, a QDirIterator replaces entryList. Only numbers the log doesn't cover go into the files set, and once that set grows past MaxUnlogged I can stop at once with the same "does not account for" message. A hand-made folder of countless stray pictures then can't blow up memory. highest starts from highestLogged and is raised by those unlogged files. The 32-bit limit check stays. The `highest - count > MaxUnlogged` check has to come before missingUpTo, which keeps the list of gaps bounded.

Edge cases to keep in mind: overlapping or repeated spans must not be counted twice, and spans lying above highest must add nothing to the missing list. A file whose number is already logged is skipped, so it never raises highest. Elsewhere, resumeRun should find a saved file with findPictureFile instead of a per-number directory listing, and the sleep test needs to count pictures via row.pictures() rather than rows.

Tests should pin down several cases. A log with a multi-picture NotSaved row must resume, with notSaved equal to the stretch length and nothing listed as lost. A gap with a file must land in savedUnlogged and a gap without one in lostUnlogged. A folder holding more than MaxUnlogged unlogged pictures must be refused. A log containing Stopped must still give nullopt, and a bad first row must still be refused with its message.